The SDL front end is rigid. The window is locked to a whole multiple of 800×600, cannot be resized, and has no fullscreen mode or icon. Gamepads are ignored. A key pressed and released between two game ticks is sometimes never seen. Sound keeps playing after the window loses focus.

When no display is available, SDL can quietly pick a driver that shows nothing, so the game runs with nobody able to see it. Instead it should fail with a clear message, unless that kind of driver was asked for on purpose.

The goal is a window that can be resized or made fullscreen, where the picture stays centred and sharp whenever it can. Keyboard and controller input should both work reliably, every tap should register, and audio should pause while the game is in the background.

Right now `Open` creates a window of 800×600 times the largest whole factor that fits the usable desktop, with no window flags at all. It relies on `SDL_RenderSetLogicalSize` with integer scaling to draw the texture and to map mouse coordinates into picture pixels. `UpdateKeyboard` pumps events itself, then samples `SDL_GetKeyboardState` for eight scancodes, and only while the window has input focus. That sampling is why short taps go missing: a key that goes down and up between two ticks is never held at the moment of sampling. It also leaves no room for a second input source.

For the picture I want to drop the logical size and place the texture myself. `SDL_WINDOW_RESIZABLE` is always on, `SDL_WINDOW_FULLSCREEN_DESKTOP` is added when requested, and the window gets a minimum size of 200×150. `WindowSizeChanged` computes two fits with `FitPicture`, which still needs a proper look at its rounding rules. `windowFit_` uses window coordinates, for converting mouse positions through `WindowToPicturePoint`. `outputFit_` uses `SDL_GetRendererOutputSize`, because on high-DPI displays the renderer's output size can differ from the window size. `FlipDisplay` copies the texture into the `outputFit_` rectangle. It picks nearest filtering when the fit has a whole factor and linear filtering otherwise, and it resets the draw colour to black before clearing so the bars stay black. `IsFullscreen` is passed to `FitPicture`, presumably so fullscreen can accept a fractional fit where a window would not. With the logical size gone, whatever reads mouse events must switch to `WindowToPicturePoint`, and resize and display-change events must call `WindowSizeChanged`. I still have to find those places.

For input I am replacing polling with per-button holder masks fed by events through `KeyEvent`, plus a tap flag per button. `UpdateKeyboard` then reports a button as down if any source still holds it or if it was tapped since the last tick, and clears the taps. Tracking a bitmask per source means the keyboard and a pad can hold the same button, and letting go of one does not release the other. On focus loss the event loop should call `ReleaseKeys` for the keyboard; this takes over the old focus check. Since `UpdateKeyboard` no longer pumps events, the loop has to be the place that does.

Pads open through the game-controller subsystem, which is optional; if it fails, nothing else is affected. `PadAdded` closes a controller that is already open by instance ID, because SDL can report the same pad twice. Removing any pad releases everything held by pad buttons and sticks. That is coarse, but it can never leave a button stuck down. The pad's index in `pads_` serves as its role.

For the no-display case, I compare the active driver against offscreen, dummy and evdev. I refuse to continue only when `SDL_VIDEODRIVER` is unset or empty, so explicit headless runs still work. `SuspendAudio` pauses all channels and pauses the music only if the game had not already paused it, and on resume it respects the same condition. `HeadlessPlatform` needs a matching `SuspendAudio`, plus `keysTapped` handling in its own `UpdateKeyboard`. `CloseWindow` must close every open controller, and `SetIcon` treats magenta as transparent.

Tests should run against the headless platform. A tap that starts and ends before a tick should read as down for exactly that one tick and up on the next. Suspending should stop music that was playing and restore it on resume only if a stream is still loaded, and music that was never playing must stay stopped. The fit and coordinate helpers should get their own tests for whole and fractional sizes, letterboxing offsets, and points that fall outside the picture.